The struct that holds a chosen programming cable (type, device, pin map, emulated flag) is named as if it were a textual specification. Its header, its parse function and its problem-report function carry the same "spec" name. That reads wrong in the dialog, which shows and returns a cable the user picked. The type, header and parse/problem functions should be named for what they hold, a cable choice. Nothing about how cables are parsed, defaulted or shown should change.

Today ProgrammingPortDialog::ShowCable takes a CableSpec and Cable() builds and returns one. FollowCableType fills a CableSpec through WithDefaults so it can show the default device and pins as placeholders. The value is a parsed, structured choice, never the "ftdi:DEVICE:PINS" text. So "spec" misleads, especially next to ParseCableSpec, which actually takes the text. I'm renaming the struct to CableChoice and its header to core/cable_choice.h. ParseCableSpec and CableSpecProblem become ParseCableChoice and CableChoiceProblem, because leaving them would keep the old name alive. I'm not just adding an alias, since that keeps both names in circulation.

In this file the change is purely a type rename. The brace initializer {type, {}, {}, false} keeps the same field order, and the defaults still come out as ft232r, or gpiochip0 with raspberrypi. The dialog header, the core source (where locals named spec become cable), the dialog test's using-declaration and its expected values all follow. Remaining callers of the parse functions and any other includes of the old header still need a look. The existing dialog tests comparing Ok(dialog) to expected cables should pass unchanged in meaning. They pin down that the rename changed no behaviour.